Several test files each spell out the program's console messages as their own string literals, such as the "unable to open file" notice. If the wording of a message changes, every copy has to be found and edited by hand. The tests should draw these texts from one shared place.

In the damaged-files test, the check that a store file that cannot be opened is reported searches standardOutput for the literal "unable to open file". Other suites spell out the same notice, some with a trailing newline and some without. The random-setting session tests likewise repeat "something went wrong, please try again\n" and the "Your Settings" title line. I want one shared header under tests/support holding these texts, and each suite should include it and use it. In this file that means including the header and finding unableToOpen in place of the literal.

The shared value probably ends in a newline, because the component-file tests compare whole outputs built from it. That is harmless for a substring search, provided the message really is followed by a line end in the program's output. I still need to check that for the obstacle cases. The nearby "Your Settings" check stays a plain literal here. The test should still confirm that the run does not time out, exits with status 0, and prints both the notice and the settings title for every obstacle.